Seam allowance around an outline with two V-notches close together misbehaves when the notches sit far from the origin, around x near 2000. The notches' own loops get cut, but the few offset points between the two loops stay in the seam line. Close to the origin the same shape comes out clean. That suggests the loop ends meet exactly there by luck and do not meet once floating-point error grows with the coordinates. The seam around notches and darts should be clean no matter where the piece sits, and a test should cover the far-from-origin case.

The existing test for narrow notches and darts builds a 6-by-4 outline, puts the notch points along the top edge, and applies a 0.5 seam width. It expects four clean corner points when the seam is closed and three when it is open. The two-V-notch case places the notches 0.3 and 1.3 from the right corner. Each V creates a small self-intersection loop in the offset line, and the points between the two loops must go as well. Near the origin, the end of one loop and the start of the next probably come out bit-for-bit equal. So the code that drops the points between loops can pass even if it only handles the exact-match case. Far from the origin, rounding moves those ends slightly apart and the leftover points survive. The fix in the loop removal probably needs to treat nearly-coincident ends as meeting, with a tolerance scaled to coordinate size rather than an exact comparison. That code still needs a close look.

To make the test catch this, I move the two-notch case out to x near 2000. Widening the piece's right side for that one case is simpler than shifting the whole outline. So I add a per-case `right` field with a default of 6, and the outline is built from `{0,0}`, `{c.right,0}`, `{c.right,4}`. That leaves every other case unchanged. The notch points become 1999.7/1999.6/1999.5 and 1998.7/1998.6/1998.5 at the same depths as before. The expected closed result becomes (2000.5,-0.5), (2000.5,4.5), (-0.5,4.5), (-0.5,-0.5), so this case gets its own expected strings instead of sharing `closed`.

The test should pin down that no stray points remain between the two notch loops at large coordinates. It should also keep pinning down that single notches, V-notches and darts still give the plain rectangle offset in closed mode, and notches and darts in open mode. I also update the comment so it says why the notches sit far from the origin.